The result table can only grow one row at a time or be cleared. It has no way to set its row count directly. Callers that know how many rows they need want to extend the table with null rows or cut rows off the end in one step, with every column kept consistent.

TDBXTable stores each column as a null-flag vector plus one typed value vector (Ints, Reals, Texts or Bytes), chosen by StoreOf on the column type. FRows tracks the row count. Today there is RemoveRow, ClearRows and Reserve, but Reserve only reserves capacity and does not change the count. To truncate, a caller has to loop RemoveRow. To pad, it has to append rows one by one. I want a single operation that resizes every column vector in step and then sets FRows. New slots get Null set to 1 and a neutral value (0, 0.0, empty text, empty bytes), so IsNull reports them as null.

I resize each column's Null vector and its typed store together, so no column falls out of step with FRows. Going through StoreOf keeps this in line with how the rest of the class picks a store. Shrinking just drops entries at the end, and resizing to zero empties every column. A negative count is not checked, so the caller must pass a row count of zero or more. The header needs the declaration. Tests should cover growing, where new rows are null and read as empty, shrinking, where earlier values are kept, and the row count after each.